The FS2 console tests leave two behaviours unchecked. The first is an upload where the console ends normally and reports the operation complete, but the binary image file it should have written is gone. The user should get one clear "File missing" message naming that file, and the run should count as failed. The second is the run window itself: its title, the label shown while the script is written, the label shown while the console runs, and the progress bar range. None of these are checked for each operation kind and memory kind. Both need tests so later changes cannot break them unnoticed.

The existing UploadWithoutDataFileIsReported test covers only a stale leftover file on a TOPT upload. In that case `run` returns false and no `Pemtrox-*` entries remain in the temp directory. It never covers a console that exits cleanly and says it finished while its `VaroData.bin` is missing. That path goes through the normal completion code, so it deserves its own assertions. I'll add it to the same test because it is the same concern.

For the missing-file case I set `FS2_CONSOLE_FAULT` to `lose-data` and run a flash upload into an 8192-byte buffer. The fake console probably does not know that fault yet, so I need to check it and teach it to delete its data file before reporting success. The test expects `run` to return false and the final label to read "FS2 Console application terminated normally.\nOperation complete.". That proves the console side looked normal. It also expects exactly one prompter message, titled "File missing". The temp directory name has a generated suffix, so I check the message text with a prefix and a suffix rather than an exact match. The prefix is the temp path followed by "/Pemtrox-". The suffix is "/VaroData.bin created by FS2 could not be opened.". I also need to check that the fixture clears the environment variable between tests, because `qputenv` persists.

The window check fits a table better than a dozen near-identical tests. Each row holds the operation code, the memory kind, the expected title, the script-phase label and the console-phase label. The rows pin down several details:
- OTP and TOPT share the "OTP" wording.
- "c" shows as verification.
- "ck" says "Calculating checksum (sum of 16-bit values)...".
- SRAM appears only with "pv".

A `SCOPED_TRACE` built from the code and title keeps a failing row identifiable. Each row gets a fresh `RecordingPrompter`, so labels and messages cannot leak between rows.

For the progress range, a 2048-byte image gives a range of 0 to 4 while the script is written, by the integer division 2048 / 500. I can read that right after construction, before `exec`. While the console runs the bar should show busy, with minimum and maximum both 0. Reading that mid-run needs a hook at the moment the console starts. A timer that polls the bar would be racy against `kFast` timings. So I'll have the dialog emit a `consoleStarted` signal, and a lambda connected to it will capture the bar's range. If that signal does not exist yet it has to be added in the dialog and emitted right after the range switch.

Other pieces probably need to change too. The prompter needs to record every progress text into `progressTexts` in order. The test includes `QProgressBar` for `findChild`. I should confirm the dialog owns exactly one progress bar so that `findChild` is unambiguous. I'll also confirm the constructor order (parent, prompter, image, console path, address, memory kind, code, two numbers, timing) matches what the dialog takes.

The test should pin down that at least two progress texts arrive, and that the first two are the script label and then the run label in that order. The window title must match after `exec`. The range must be 0..4 before the run and 0..0 at console start. The missing-file run must fail with a single, specific message and must not be mistaken for a normal finish.